When an extraction stops partway through an entry, a truncated, unstamped file is left behind under the entry's name. This happens when the user answers Yes to "Abort unzip operation?" and after other failures mid-entry. A partial file looks like a real one and misleads users. A file that is not finished should not be left behind.

Today the dialog run with one.exe works like this. The queued Escape is found by the poll after the first written block, and answering Yes ends the run. After that, one.txt stays on disk with 2048 bytes, as far as written. It never gets its DOS stamp, and FilesDone stays 0. The same leftover appears in other paths: the stop hook, an unsupported method leaving an empty file, a truncated deflate stream, a read error inside an entry, and a spanned set whose next disk is aborted. In each case the entry's file was created before the failure and is then simply closed. I want every path that abandons an entry to delete the file it opened.

Deleting in one shared place is better than patching each caller. I still need to check that the bad-CRC case is handled on purpose: its test still says the file stays, so probably only incomplete entries should be removed. Entries finished before the abort must remain, and FilesDone must count only them. In this dialog test, the thing to pin down is that GetFileAttributesA on one.txt returns INVALID_FILE_ATTRIBUTES once Yes is answered.